The broker-outage test checks that scanning continues without the broker by sleeping a fixed 7 seconds and then counting output. That is slow when scanning is quick and can still fail on a slow machine. The test should wait only until the evidence appears, within the usual timeout.

Right now `BackgroundProcess::wait_for` only loops until `output_` contains a fixed string, the deadline passes or the program ends. The test has no string to wait for. It needs to know whether a device address shows up more times than it did before. So it fakes a sleep by waiting 7000 ms for "text that never comes" and then checks the count. That fixed pause either wastes time or races the scan interval. I'll generalise the loop into `wait_until`, which takes a predicate over the output so far and keeps the same deadline and early-end behaviour. `wait_for` becomes a thin wrapper that passes a `find` predicate, so its meaning doesn't change. A predicate works for any condition and avoids adding a separate count-waiting method.

The header needs `<functional>` and a comment saying false means the same as for `wait_for`. The predicate runs on every pass, including the first, so a condition that already holds returns at once. In the test, I'll wrap `wait_until` in `EXPECT_TRUE` using `kWaitMs`, comparing `count_of` against `before`. I'll keep a shorter 5000 ms idle wait afterwards, probably so that connect retries still build up before the outage loop.